The open, save and attachment file dialogs open in whatever directory the application was started from. When it is launched from a terminal or a desktop entry, that is usually somewhere meaningless. Each dialog should open in the folder where the user last chose a file in any of these dialogs. If nothing has been chosen yet, or that folder no longer exists, it should open in the home folder. Users then stop navigating back to their documents every time.

Today QtFileDialogs is built with no arguments in AppDelegate::createFileCommands. The attachment question, notedialogs::askAttachments, takes only the parent widget. Nothing tells the dialogs where to start, so Qt probably falls back to the process working directory. Nothing remembers the last choice, and the open/save panels and the attachment picker each start fresh.

I want one remembered folder that all of these share. AppDelegate owns it as a shared DialogFolder, created in the constructor. It goes into QtFileDialogs and into windowServices.dialogFolder so note windows can pass it to askAttachments. Keeping a separate last-folder in each dialog class would be simpler, but a save would then not move where the attachment picker opens. Sharing one object is the point. DialogFolder takes an optional starting path, home by default, so tests can inject a temporary directory. Edge cases: a cancelled dialog leaves the remembered folder as it was, and a remembered folder that has since been deleted falls back to home.

Every caller of askAttachments must now pass a folder, including the existing NoteDialogs tests. The new DocumentIO test sets the working directory to a throwaway directory and restores it with qScopeGuard. It then checks that askOpenPaths first opens in the injected home and returns the chosen file. A cancelled askSavePath afterwards should open in that file's folder. A small answerFileDialog helper records the directory each dialog opens in and either picks a file or cancels.